MessageMap::Reserve misbehaves when asked for a very large number of entries. Computing the wanted slot count can overflow, and the doubling loop can wrap or never end. Large reservations should instead be capped at the largest slot count the table can hold, so they cannot hang or wrap.

Right now Reserve computes wanted as 2 * (size_ + entries). It starts count at kFirstSlotCount, or at slots_.size() if slots already exist, and doubles it until it reaches wanted. Both steps are unguarded. A huge entries value overflows size_ + entries or the doubling by two, so wanted wraps to something small and we under-reserve. If wanted lands above the largest power of two that fits in size_t, count *= 2 eventually wraps to zero, and the loop never ends. I will clamp first. The bound is the largest power of two no greater than slots_.max_size(). The total is saturated at that bound, and the comparison is written as entries > largest - size_ so the check itself cannot overflow.

The sizing then moves into a shared helper, msgreport::SlotCountFor. It takes the current or initial count, the total, and the cap, and it should double without passing the cap. Both it and LargestPowerOfTwoAtMost live in catalogue/slot_count.h. That header is new and needs an implementation, and whatever applies the factor of two load headroom has to stay within the cap. Rehash is only called when count grows past slots_.size(). Tests should pin down that Reserve(SIZE_MAX) returns, or at worst fails on allocation, rather than hanging. They should also check that entries near the limit never produce a slot count smaller than the current one, and that ordinary reservations still give the same power-of-two counts as before.